A paste into the column that holds each label's number of copies should be checked the way typing into it is. A large paste with many values too big for the copies must not produce one warning per bad cell. It should raise a single exclamation box, owned by the table view. That box names the column, says how many pasted cells were refused (or "One pasted cell" when only one was), and names the first refused cell with its text. Refused cells keep their old text, and the rest of the paste lands. A paste with nothing refused says nothing, and the whole paste undoes as one step.

Today the rule for the copies column lives inline in the table view's GRIDN_ENDEDIT handling. When the template's copies come from a column (copies between -26 and -1), text that CopiesTextFits rejects raises a box saying "Column %c holds the number of copies of each label: enter a number from 1 to 32767." and the cell keeps its text. That suits one typed cell. For a paste it either lets values past the check or raises one box per cell, depending on how the grid's paste reaches the view; that path still needs a look. Either way, a 300-line paste with 100 bad values is a bad experience.

I'm pulling the check out of the handler into RefusedAsCopies, with CopiesColumnLetter and CopiesColumnRule beside it. Typing and pasting then share one test of what fits and one wording of the rule. The typed path keeps its single box. The paste path needs to collect refusals instead of announcing each one: a count, plus the first refused cell's address and text. Then it shows one summary after the paste, worded in the singular for a single refusal and left out entirely when nothing was refused. I'd rather summarise than stop at the first bad value, because the good values should still land. Refusing the whole paste would throw away 200 good numbers.

The edge cases are worth pinning down. A refused cell must keep its previous text, not be cleared: "keep" in B2 survives while "40000" is turned away. Cells left empty around the paste stay empty. Values in other columns of the same paste are untouched by the rule, so "7" and "x" in column A go in while the "99999" beside them is refused and named as B5. The address uses the column letter and a 1-based row. The whole paste should be a single undo step, not one per cell.

For the test I need a way to put text on the clipboard. The grid clipboard tests carry a local ClipboardText reader, so I'm moving clipboard helpers into testsupport/clipboardtext.h with a PutClipboardText writer. Both test files can share them. The new table view test fills three rows and puts text in B1 and B2. It sets the copies to -2 so column B holds them, and pastes 300 lines from B1 down, every third being 40000.

The test then checks that exactly one box appears, that it mentions "Column B", "100 pasted cells" and the first refusal as B2 with its text, and that it is owned by the view with the exclamation icon. It checks the cells that were kept, filled and left empty, and that the paste undoes in one step. A second paste covers the singular wording and the mixed columns. A third, harmless paste must add no box.